When the Help button in the holiday dialog is pressed and the manual cannot be opened, nothing tells the user. The dialog should say that the manual is unavailable instead of failing silently, so that the user is not left wondering whether the click did anything.

HolidayFormModel only holds a Shell&, and HelpClick calls shell_.OpenManual(kHelpTopic) and ignores the outcome. The model has nothing it could use to tell the user, so a failure to open the manual goes unreported. The app/manual.h header probably offers a helper, OpenManualOrTell, that takes a Shell and a Prompts and reports the failure through the prompts. Routing HelpClick through that helper keeps this dialog consistent with how other forms probably handle help. That is better than checking a return value here and building a message myself. To do this, the model needs a Prompts& that it stores next to shell_, so I add it to the constructor.

Every caller has to pass prompts: the screenshot runner, the Qt form test and the model tests. The model tests get a RecordingPrompts fixture member. A test should make FakeShell fail to open the manual, call HelpClick, and check that RecordingPrompts recorded one message. When the manual opens, no message should be recorded.